When the log viewer runs under an address-space limit (for example "ulimit -v") and a large download from a unit uses up nearly all of that room, the program sometimes never ends. Qt reports "QThread::start: Thread creation error", and the window then waits for ever. This happens either at the start of the download or during Save Log File afterwards. For that reason the large-download test stays disabled. The window should paint and carry on even when no further thread can be started. Then the large-download test can run in every build without AddressSanitizer, and a focused test can guard against the hang coming back.

The large-download test is marked DISABLED_ today. Its comment says that under the limit a run now and then never ends, because a thread cannot be made and the window waits for it. The hang is rare, so the big test is a poor way to catch it. I read the cause as painting. Qt's painting splits its fills among the threads of a pool and then waits for them. If the address space leaves room for the window but not for another thread, a fill handed to a thread that never started is never done, and the paint blocks for ever. The fix probably belongs in how the program sets up painting, so that a paint needs no thread started later. That code still needs a look, and I won't claim its details here.

I want a deterministic test rather than relying on the flaky download. I'll add PaintUnderAnAddressSpaceLimit.NeedsNoThreadStartedLater. It launches the existing KRV_LOGDATA_OPEN_HOST helper with the arguments "paint" and "8", using programEnvironment(dir) on a fresh QTemporaryDir. The host presumably sets the limit itself, leaving room for the window but not for another thread, then paints and prints "painted". The host side of that mode, and what the "8" stands for, still have to be checked or written.

The test must pin down four things. The process finishes within waitForFinished(300000). Its exit status is NormalExit with code 0. Its trimmed stdout is exactly "painted". Every failure message carries the host's stderr. A process stuck in its paint reads no signal to end, so if the wait times out the QProcess kills it when it goes away. The first assertion is therefore ASSERT_TRUE, with a message saying the window waits in its paint.

The new test calls KRV_SKIP_UNDER_ADDRESS_SANITIZER(), since ASan's reserved address space leaves no room under such a limit. It also goes inside the same #endif block as the download test. With the hang mended, I'll rename the download test to drop DISABLED_. Its comment then describes the past hang and notes that it runs only without AddressSanitizer, instead of telling people to use --gtest_also_run_disabled_tests.